When `-o` names a file that is also among the files to print, the batch run must refuse it before printing anything. Today that refusal misses two cases: a file reached through `--files-from`, and one found by `-r` walking a folder (for example through a symlink). Both cases must be refused so the output never overwrites a file being printed.

The tree walk returns plain path strings, and `filesOfSource` passes those on the same way. The check for whether the output replaces a queued file probably runs only once, after the queue is built, and it compares against what it can recover from paths. For `--files-from` and `-r` listings it does not catch `link.pdf` or `h.c`. Looking each path up again would also mean a second stat of every file, and that result could differ from the one the walk made. So I want the identity taken at the moment of finding. The walker has already called stat, so `identityOf(status)` costs nothing, and `whyNotRegularFile` can hand back the identity it finds. Each listed file becomes a `FoundFile` that carries a path and an identity. The host records the replaced identity before queueing starts and marks a match as each file is queued.

In this test file the `relative` helper now has to read `.path`. The single-file root case should check that the identity equals `platform::fileIdentity(file)` as well as the path. The batch output tests cover the `--files-from=-` and `-r .` cases end to end.